The main window's Help, Website and exit behaviour is still incomplete. On a first start, with no stored preference, the help window should open by itself, but nothing opens. The Website button on the main form should open the website the same way the View menu's website item does. Choosing File > Exit should close the other open windows before the browser panes are stopped, so none outlive the main window. The main-window tests must cover all of this without reading or writing the real user's settings. They must also follow the platform layer's switch to lower-camel-case names.

The main-window test builds a `Form1` with fake panes and a list of five command callbacks. The first four (help, website, add to and remove from the Tools menu) are recorded in `commandLog_`. The fifth is passed as an empty function. `init` calls `Form_Load` and keeps only the pane calls it produced in `loadLog_`. The exit test checks that the first three pane-log entries are `kStops`. So the suite cannot see whether the other windows are unloaded on exit, or whether loading asks for anything besides the home page.

The startup code now gives the main window real behaviour for all five slots. Help and website go through the auxiliary windows, the Tools entries go through the IE tools helper, and the fifth slot unloads the other windows. `Form_Load` will probably consult a stored setting to decide whether to show help at start. With nothing stored, it should ask for help once. That makes the settings location part of the test's environment. I point `XDG_CONFIG_HOME` at a `QTemporaryDir` held as a member and set it in `initTestCase`, before any `Form1` exists. That way no test touches the developer's real configuration, and "nothing stored" is really true. The end-to-end test does the same thing per test through its folder.

Because loading now fires `showHelp`, `init` must move those commands aside into `loadCommands_`. Otherwise every later comparison of `commandLog_` would start with a stray `showHelp`. The load test then pins the first-run rule: `loadCommands_` equals exactly `showHelp`, next to the existing `wb(0).GoHome` check.

For exit, ordering is what matters: the other windows go first, then the panes stop. I could record the fifth command in `commandLog_` like the others. But that log is separate from the pane log, so the order between the two could not be asserted. Instead the fifth callback appends `unloadOtherWindows` to `panes_->log`. The exit test then expects its first four entries to be that marker followed by `kStops`. I rename the test so its name says it unloads the other windows too. The other tests never trigger exit, so the marker does not leak into their pane logs.

The Website button is new. It should behave exactly like View > website, so I add a row to `menusDispatchByIndex_data` with menu "Button" and index 0. The test body clicks `ui().cmdWebsite` for that menu. The expectations are no pane calls, a single `showWebsite`, and the view state left at "001 tab 2". The existing Help and Tools rows keep checking that each index reaches the right command. The out-of-range Tools row still expects nothing.

The rest is mechanical. The platform API now uses lower-camel-case names: `embedProductInformation`, `setCommands`, the status bar's `panelCount` and `panelText`, the pane's `setVisible`, and the progress bar's `maxValue` and `currentValue`, which replace `Max` and `Value`. The test follows those names. The `Form1` event handlers such as `Form_Load`, `mnuViewItem_Click` and `cmbBack_Click` keep their names, so those calls stay as they are. The end-to-end test and the startup code make the same renames. The fake panes and any other callers of the old names probably need the same look before this builds.